The rotor state is one flat record. Blade geometry, fluid properties, the operating point, coefficients, section data, report fields and plot preferences all sit side by side in it. Routines that need only one of these views get the whole object. Calls like computeNoiseSignature(s, s, s, s, s, ...) hide what each routine actually depends on. Plot preferences are display settings, not rotor physics, yet they live in the rotor state. I want the noise plotting and signature code to follow the grouped layout of the rotor state and take plot settings from the context. The plots and the numbers they show must not change.

Today the noise plotting code reads its rotor data from ctx.s as a flat RotorState. signatureAvailable checks s.converged, s.flightSpeed, s.advanceRatio, s.speedOfSound, s.density and s.bladeCount. plotHistory and plotSpectrum take a const RotorState reference only to read plotCharSize, plotHeightRatio, hardcopyState, plotDevice and plotSize. NOISLEG uses advanceRatio, powerCoef, caseName, flightSpeed and speedOfSound. NOISSIG hands s five times to computeNoiseSignature, because the flat state converts to each parameter type.

The state is being split into named parts: geometry, fluid, op, external, solution, coef, section and report. Plot settings move to ctx.plotSettings. The other plotting files are being moved the same way. PLOTSET now writes ctx.plotSettings, PLOTPOLR passes s.section to SECTCL and SECTCD, and PLOTGEOM and PLOTMAP read their plot parameters from ctx.plotSettings. This file has to follow, or it will not compile once the flat fields are gone. Each access maps to one part. Converged flag, flight speed and advance ratio go to op. Speed of sound and density go to fluid. Blade count goes to geometry, the power coefficient to coef, and the case name to report.

There are two places where I could be tempted to keep things flat. One is to go on passing s to computeNoiseSignature. That only works if RotorState still derives from or converts to each sub-struct, and it hides which piece of state feeds which argument. I would rather pass s.geometry, s.fluid, s.op, s.external and s.solution explicitly, in the order the callee expects. The other is whether plotHistory and plotSpectrum still need a RotorState at all. They only ever read plot settings. So I drop the local reference and read ctx.plotSettings directly, which also shows these two functions no longer touch rotor physics. NOISLEG and signatureAvailable still need real rotor data, so they keep their local const reference.

The order of the arguments to computeNoiseSignature matters. Passing the same object five times hid any ordering mistake. Now a swapped argument would either fail to compile, if the types differ, or would silently misbehave if two parameters share a type. I need to check the declaration's parameter list against geometry, fluid, op, external and solution. The call in distributions, wakeInducedEfficiency(s.geometry, s.op, s.external, s.solution, i), suggests this ordering convention, but the noise routine's own signature still needs a look. The guard logic in signatureAvailable is meant to stay identical. Every value must be finite and strictly positive, and the blade count at least 1. Only the paths of the fields change.

Other readers of the noise code probably need the same treatment. That includes obs setup, reportFailure, and anything touching the blade passage or the harmonic arrays. Any remaining s.plot* or s.hardcopyState reference will fail to compile, which helps the sweep. I should also confirm that toggleHardcopy and PLOTSET are the only writers of the plot settings now, so nothing else writes a stale copy.

For tests, the history and spectrum plots for a converged case should produce the same plot calls and scales as before. A good check is to capture the plot command stream, or at least the legend text for Mach, V/ΩR and C_P. The signature values should match exactly, since the inputs are the same data reached by another path. Another test should cover the not-converged state. It should still print "No operating point calculated yet" and skip the plots. One more should change a plot setting, such as toggling hardcopy, and check that the noise plots see the new value through ctx.plotSettings.